The test helpers each carry their own copy of the same polling wait. This header defines one, and several device test files define others with a 5-second default. That duplication should go. Every test should share a single wait helper. Tests that include this header should keep compiling unchanged.

This header defines an inline WaitFor in PalvorTest. It polls a predicate every 2 ms until it returns true, or returns false once steady_clock passes now plus the limit. The VST device test and the patch bay test each define a near-identical WaitFor, with a default limit of 5000ms. Those copies can drift, and anything that includes more than one helper risks clashing definitions. I'm moving the single definition into a support Wait header and deleting it here.

I'm not just deleting it, because other tests probably call PalvorTest::WaitFor through this header alone. So I include the new header here with a comment saying why. That keeps those callers building without touching each one. The new function must keep the same namespace and signature. It should also allow omitting the limit, since the other tests call it without one. I still need to check whether this header's own includes, like chrono, thread and functional, are used by anything else once the function is gone.

A test should pin down two cases. WaitFor returns true when the predicate turns true before the limit. It returns false, rather than hanging, when the predicate never turns true.